The window tests overlap in an awkward way. The operator window test covers dropped files, the title and recent projects. A separate main-window test saves a project through the window and loads it back. Each builds its own bench and window, and they share fixtures and expectations. The project story is split across two places, so nothing follows one saved project from the save, through the reload in its saved mode, to being offered again and dropped. I want a single operator-level test that tells that whole story once, with the same checks as before and no duplicate scenario left elsewhere.

Today DroppedFilesRecentProjectsAndTheTitle starts a window on an ICP part 207 with three image tabs. It first drops a 64-byte loader.bin on the LDROM tab and checks that LDROM took it and its box is set. It then saves to Line7.TPJ, built from bench.dir.path() plus a slash, and checks the status line and the title. After that it reopens a window to see the project offered in the recent menu and loaded by a dropped .TPJ. Meanwhile MainWindowTest's ProjectSavedAndLoadedBackThroughTheWindow saves line4.TPJ after loading a 300-byte Blinky.bin. It checks that a click on a box or on Load Project changes nothing while the job is busy. It then switches the family to Vexa_Lark (part 800) and loads the project back. That restores part 207, Vexa_Kite and single mode, after which the Gang box switches to gang with "Update Chips".

Both are about a project saved through the window, and they belong together at the operator level. I am moving the main-window test's body into the operator test and renaming it ProjectsSavedLoadedOfferedAndDropped, then deleting it from the main-window file. A shared helper would be the other option, but it would keep two tests doing one job.

Order matters once they are merged. The image chooser and the project chooser are set up front. Blinky.bin is loaded, the project is saved, and the status and title checks follow that first save. I also keep the assertion that the file is not empty. The busy block comes next, then the family switch and the reload, then the Gang click. The file name field should read "Line7.TPJ\\Blinky.bin" and the hex view should hold 300 bytes. Only after all that do I drop loader.bin on the LDROM tab and save again. If the drop came before the reload, loading the project would probably overwrite LDROM and hide what the drop did. The second save is there so the reopened window finds a project that includes the dropped region. One thing needs a look. That second save now happens with gang mode on, and the later part of the test, where the new window opens the project from the recent menu or a dropped .TPJ, must still hold with a gang-mode project. I need to run it and read those checks again.

I also use bench.dir.file for the project path, as the moved test did, rather than joining the path by hand.

To keep the body readable I hold a reference to the job from w.workbench().job() and cast the controls once to QCheckBox and QComboBox. That needs both headers included. The reference is only valid while the first window lives. It must not be touched after bench.window.reset(), and the later part uses the new window's own accessors. The header comment changes to say projects are saved, loaded, recent and dropped. A comment above the test states what it pins down.

The test should fix four things. The title and status line name the project after a save. A busy job refuses both box clicks and Load Project, and the box keeps showing checked. A reload brings back the saved part, family and single mode, and the Gang box and the Update button still follow. A drop on a tab lands in that tab's region. The main-window file loses the moved test, and its header and includes need trimming to match.